Opening a sound database on a full disk, or on a disk that cannot be read or written, is reported today as "Database operation failed", much as if the file were no database. Users should instead see a plain message that the disk is the problem and that the database has not been changed.

The opening statements set journal_mode=WAL and then read sqlite_master. That first read makes the -shm index and opens the -wal log beside the file. Corruption is mapped to damaged() and busy/locked to err::Locked. Everything else falls to err::NotADatabase with "Database operation failed", so SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_READONLY all look like a fault in the file. I'm adding two error numbers, DiskFull (3026) and DiskError (3043), next to the existing ones. The opener will raise them with a full message naming the file and saying it has not been changed.

Because that message is the whole message to show, both numbers must count as file refusals in isFileRefusal, alongside AmbiguousName, ReadOnlyDatabase and CannotOpen. Otherwise callers will probably wrap or reword them. I leave the "held by another program" check alone. Tests should show that each new number counts as a file refusal, and that a full disk at open yields DiskFull, not NotADatabase.